Archive reads and writes go straight to the file, one call per value, which is slow on large policy files. Buffering them needs the code that measures what is left to read to stay correct. Today CPolicyObj::Serialize and the configuration loader ask the file directly. Once read-ahead exists, the file position no longer marks what the archive has consumed.

Today the load side of CPolicyObj::Serialize reads sub_key and value_name into local CStrings and then copies them into members. It checks the value size against the file's length minus the file's position. Once CArchive buffers its reads, that position runs ahead of what has been consumed. The check would then reject a size that is real, so the count has to come from the archive. That count is what is still in the file plus what sits unread in the buffer. GetBytesLeft supplies it. The loader's trailing-bytes test escapes that problem, since the archive's destructor seeks the file back before the test runs, but it can ask the archive while it still exists.

I also read straight into m_SubKey and m_ValueName. The temporaries add nothing, as long as the operator>> overloads accept those member types. I should confirm that. The store path is unchanged. A test should stream many records of different sizes, including blocks larger than the buffer. It should assert GetBytesLeft before each record, and the count must reach zero at the end.